The program reads each channel's error record from the adapter and then throws the contents away. It cannot tell when a bus is throwing stuff, CRC or acknowledge errors, how close the controller is to error-passive or bus-off, or whether it has already dropped off the bus. I want the record's fields documented in the controller's terms, and each channel's controller health (error counters, state, error counts by kind, bus-offs) readable from whichever backend is installed. A wrong bit rate or a missing node would then show up as a diagnosis instead of silent loss.

Right now ErrorInfo is an opaque eight-byte struct, errorCode plus a four-byte detail array, and the header comment says nobody uses its contents. The adapters carry an SJA1000, so the meaning is fixed. errorCode is a set of event flags since the previous read, and the read clears them. The detail bytes are the error code capture (type in bits 7-6, frame segment in bits 4-0), the receive error counter, the transmit error counter and the arbitration lost capture. I'll write that down next to the struct and give each flag bit a named constant: overrun, warning, passive, arbitration lost, bus error and bus-off. That way the vendor-library path and the simulator decode and encode the same layout, with no magic numbers in either place. The struct layout and its static_asserts stay as they are.

For the program's side I'm adding driverBusHealth(channel) next to driverFramesLost. It forwards to CanDriver::busHealth and returns a BusHealth from the new can/bus_health.h, which this header now includes. I'm keeping the raw record as the wire format and putting the interpreted view behind the driver, rather than having callers parse ErrorInfo themselves. Each backend has a different way of producing that view. The vendor library turns records into counts. The simulator runs fault confinement itself.

A few edge cases matter. The flags clear on read, so a second read must not count the same event twice. A channel nobody has opened should report Unknown. Reopening the device should start over. The tests should cover each capture type mapping to its kind, the counters landing in the state bands, bus-off being counted once and clearing to Active, and the clear-on-read behaviour.